Several source files drift from the project's formatting style: some lines run past the column limit, some include lists are out of order, and short one-statement functions are laid out inconsistently. The code should match the formatter's output everywhere, so running it changes nothing and later diffs show only real edits.

In this file two statements are too long. The first is the cache check in CardBacks::LoadBackStrip, which tests the source, whether the file exists, LoadBackFanFile and MakeRotatedBack, then does `return true` on one line. The second is the SaveBitmapAs call in KeepCustomBack. I want both wrapped the way the formatter wraps them. The `if` keeps its unbraced `return true` on a line of its own, and the call's arguments continue aligned under the opening parenthesis. Behaviour must not change: the short-circuit order of the condition stays exactly as it is, and so do the arguments, CardWidth, CardHeight and the "jpeg" format.

I could tidy more by hand, for example by adding braces or pulling the condition into a named local. That would be an edit to the code and not to its layout, and the formatter might not keep the result, so I leave the layout to the tool. The same pass touches other files: include order, short functions collapsed to one line, and long calls and string literals split. No behavioural test applies. What matters is that a second formatter run is a no-op and that the existing tests still build and pass.